When a file job fails, the user gets only a result code such as "I/O failed" or "output could not be opened" and is never told why: the system's reason is lost. An output that cannot fit, because its name is too long, the file is larger than the file system allows, or there is not enough free space, is only discovered partway through writing. On file systems that keep no permissions of their own, the output may show wider access than the source. Write errors that the disk reports later also need to fail the job. Users should learn the real cause and be refused up front.

Right now RunEncryptJob and RunDecryptJob return a bare JobResult. When ReadExactly or output.Write fails, TransformOnThisThread returns JR_IO_FAILED and the errno behind it is dropped. AtomicOutputFile::Create returns nullopt without saying which call failed. ApplyAccess tries fchown with the source's group, clears the group bits if that fails, and then depends on fchmod. On a file system with no owner, group or bits of a file's own, what the new file shows can depend on the mount and not on what we asked for, so it probably can be wider than the source. The header also promises nothing about space or name length, so a large job can run until ENOSPC or EFBIG.

I want the jobs to return an outcome that carries the JobResult plus the errno of the call that failed, where there was one. The type should convert implicitly from a plain JobResult, so that `return JR_STOPPED;` and `return JR_DONE;` stay as they are and only the failure paths change: a read failure takes errno, and a write failure takes output.Error(). Write failures could be logged where they happen, but the user sits behind the observer and the caller, so the reason has to travel back with the result. Error() should keep the first failure, because later calls would only report what followed from it.

Before the first byte, the job checks whether the output's folder can take the file: the name length, the largest file the file system holds, and the free space. Any of these gives JR_OUTPUT_OPEN_FAILED along with the figures. Where the system cannot tell, the job must go on rather than refuse. For file systems without access of their own, OutputAccess now also carries the source's owner, so Create can check whether the access the file system shows lets in anyone the source keeps out. If it does, the job is refused with a distinct wider-access reason. Write-behind errors the disk reports later have to make Write return false and stop the flush and naming.

OutputAccess moves to its own header, and every caller of the two jobs has to read the new return type. Tests should pin down several cases: a file size limit yields JR_IO_FAILED with EFBIG, a name that is too long or a full folder is refused with nothing written, a stop is still JR_STOPPED with no errno, and a wider-access file system is refused.